The audio test support code has grown awkward. Helper programs such as the Pulse start script are run through a shell, which needs hand-written quoting. The script's error output can only be captured with shell redirection. Small utilities spell out byte-by-byte and sample-by-sample loops that the standard library already covers, and a few helpers no test uses any more are still around. I want external programs started directly, with an option to collect their error output alongside standard output. The numeric helpers should be shorter and plainer. Unused pieces should go, so the test code stays easy to read and trust.

Today `Spawn` forks, points standard output at the given descriptor or at /dev/null, and always sends standard error to /dev/null. Code that needs a program's diagnostics therefore can't use it. The Pulse server setup instead builds a shell string with `Quoted` and hands it to `popen` with `2>&1 || true`. That works, but it needs hand-written quoting, and its output is handled differently from every other spawned tool. The cause is simply that `Spawn` has no way to keep stderr.

I'll give `Spawn` a third descriptor, `errors`, defaulting to -1. The child then duplicates `errors` onto STDERR_FILENO when it is non-negative, and /dev/null otherwise, just as standard output already works. Passing the same descriptor for both is fine: both streams land in one file. With that, the shell-based `Run` can become an argument-vector version on top of `Spawn` and `Reap`. It writes into a `tmpfile` and reads it back through /proc/self/fd, which opens the file afresh from its start. The server constructor can then push plain strings, including mic descriptions, with no quoting. I'll keep an eye on one thing: a non-zero exit now yields nullopt rather than the output, so the caller's value_or("") no longer sees the script's text in that case.

The other edits are tidying. In `ReadWav`, the `le` lambda shifts bytes in from the top down. A `memcpy` into a zeroed `uint32_t` gives the same value for sizes 2 and 4, but only because the host is little-endian. I'll say so in a comment rather than hide it. The bounds checks before each read stay as they are. In `BestMatch`, the two inline loops become one `dot` lambda over `std::inner_product` with a `0.0` seed. The seed has to be a double, or the sum would be accumulated as an int. Each product is now formed in float before being added into the double sum, where before both factors were cast first. That is a tiny difference against a 0.8 score threshold. The early return on `at + length` and the `hi` clamp are untouched.

`ScratchFolder::Ok` and `NoPulseServer` are unused, so they go. The `<numeric>` include is needed for `inner_product`. Elsewhere, the source-volume test can count matches with a regex iterator instead of a find loop. The silence test folds into the start of the recording test, which saves one server start and stop.

The tests should still show that the server setup finds PULSE_SERVER and PULSE_CLIENTCONFIG in the script's combined output. They should also show that a silent first run records nothing and that the restart's first buffer is fresh. Finally, `BestMatch` should still score the played speech above 0.8.